The track operations (Start, Stop, Store, Fetch, Delete) tell the caller almost nothing about what happened. A rename that fails just comes back empty, with no reason why. Delete ignores its result. Store reports only the files whose source stayed behind. Fetch either works or throws. Neither the window nor the command line can say which tracks were already in the wanted state, which were blocked by another file, which were missing and which were refused.

What is wanted:
- Every operation over a selection answers with one outcome per track, including what was replaced.
- A long run can be cancelled partway.
- Start, Stop, Toggle and Delete can be undone.
- Fetching into a folder that does not exist fails clearly, before anything is copied.

Today each operation has its own way of reporting. `ChangeTrackExtension` returns an optional name. It folds "the target exists, also in another letter case", "the file is missing or locked" and "rights are refused" into one empty result. A name that already has the extension comes back unchanged, so the caller cannot tell it from a real rename. `ArchiveSelected` returns only the names whose source could not be deleted, and it throws at the first failure. `FetchTracks` returns nothing. `DeleteTrack` ignores the result outright, because "the program reports nothing". So the GUI and the command line have nothing to build a status line or an exit code from. The cause is the shape of these functions, not a bug in any one of them.

I want one result type for all of them: a report with one outcome per track. Each outcome has a fate (Done, AlreadySo, TargetExists, Missing, Refused, Trashed, Deleted, SourceStayed, Cancelled), plus the resulting path, the other file's name and a message. The report also keeps the failure that ended a transfer. It belongs in its own header, `TrackOutcome.h`, so the callers can share it. I could instead bolt a richer return type onto each existing function. But then the GUI and the command line would still need four ways to read results, and undo would have no common input. Taking a list of track files (folder plus name) instead of one event folder and many names also lets a selection span folders. The folder renamer can still read each folder once for all its tracks. With this, both the single-file and the renamer overloads of `ChangeTrackExtension` go away, and so do the old entry points. `Toggle` comes almost for free on top of Start and Stop.

Store and Fetch go through `TTrackTransfer`, which stops at the first failure. I keep that behaviour, but instead of letting the exception escape, I record it:
- The failing track is Refused with the failure's message.
- The tracks after it are Cancelled.
- The exception stays in the report's Failure, so the command line can still rethrow it after telling every track.

Overwriting an older copy should be visible, so `TTransferred` gains a `replaced` flag. The pending copy remembers whether the destination name was taken when the track was added.

Fetch has the hardest edge cases:
- A chosen file that already is the track in the event folder is AlreadySo.
- Fetching "t.env" beside "t.~env", in any letter case, must be TargetExists naming the other file; otherwise one track would show twice in the list.
- Two tracks of one name from different sources: the second is Refused, never copied over the first.
- Downloaded archives give one track per entry named like a track. Unreadable or never-fetched entries are Refused without ending the Fetch.
- A missing event folder must throw before copying anything. For that I add a dedicated `EFolderMissing` exception and `FolderExists`, which accepts Windows-style or native paths.

Progress is a callback asked before each track; a false answer leaves that track and the rest as they are. Delete takes the remove function from the caller, so the GUI can send files to a trash. Undo reads a previous report: Done renames are reversed and Trashed files come back through a restore callback. Undo never replaces a file, so a name taken since then becomes TargetExists.

The window code and the command-line commands must switch to the new calls. They stop including `TTrackFetch.h`, and the command line gains a `tell` routine that prints the fates. The tests must pin down:
- the fate of each track of a mixed Stop, including the letter-case clash with "C.~ENV";
- AlreadySo and Missing;
- a Toggle in both directions;
- a cancel after the first track leaving the rest Cancelled;
- the Store and Fetch failure shapes, replacement, the missing-folder throw, and undo refusing to overwrite.